When the user picks a dark or light look, alert boxes, menus and tooltips have to follow it along with the main windows, and their text has to stay readable. Today the trash confirmation box can only be built by showing a live alert. That means nothing can check or preview it under a chosen look.

Right now ActionAlertPresenter::refresh builds the QMessageBox inline. It creates it on window_ and sets window modality, the warning or critical icon, the title, and the plain-text message passed through literalRichText. It then adds each button in its role, making the cancel button (or every button for a non-trash alert) both the escape and the default button, and records every pair into buttons_. A box can only come into existence through the presenter reacting to an active alert in CoreModel. The appearance checks and the offscreen renders need that same box for a given NativeActionAlert, built but not shown, so they can inspect its palette and grab it under dark and light looks. Duplicating the setup in the tests would let the two drift apart.

So I am moving the construction into a free function in the header, makeActionAlertBox. It takes the alert and a parent, plus an optional pointer that receives the buttons, and it returns a unique_ptr. Callers in the tests pass nullptr as the parent and own the box. The presenter keeps its Qt-parent ownership by releasing the pointer, and withdraw() still deletes the box. A type alias, ActionAlertButtons, shares the button-list type with buttons_. The buttons pointer has to be allowed to be null. Tests should cover that under each look the box's palette matches dark or light and its text reaches 4.5:1 contrast.